The file does not compile. The `Principale::Ouvrir_Ce_Soir` method has no closing brace, so `Ajuster_Loi_Estimations` ends up inside it and the build fails. The build needs to work again, and the include list should be back in alphabetical order.

`Ouvrir_Ce_Soir` clears `catalogues_ce_soir_`, fills it with the text of each item in `dialogue.Fichiers`, and then simply stops. There is no closing brace. The comment and the definition of `Principale::Ajuster_Loi_Estimations` come right after it, so the compiler reads a qualified member definition nested inside another function body and rejects it. The fix is to close the function after the loop and leave a blank line before the comment, so the comment goes back to describing `Ajuster_Loi_Estimations`. I should read the rest of `Ouvrir_Ce_Soir` above the loop to make sure no statement was meant to follow the loop before the function ends. The loop body is a single statement without braces, so one closing brace is all that is needed.

While I'm editing this file, I'll also put `dialogue_ajustement.h` before `dialogue_ce_soir.h` so the includes are alphabetical. This only changes the order, so it should have no effect on behaviour. The real check is that the file compiles. A useful test would also confirm that after `Ouvrir_Ce_Soir` runs, `catalogues_ce_soir_` holds exactly the file names from the dialogue, in their listed order.